Reply records can only be read today, and only straight from JSON text through a streaming parser. Code that already holds a parsed JSON value cannot turn it into a record. Code that needs reply text (a robot simulator, tests, benchmarks) has no way to produce it from a record. There is also no ready-made "get_data" reply for an idle arm. I want all three. The reading rules and the wording of error messages should also be written down, so callers know what a reply may look like and what a failure says.

Right now the header forward-declares `simdjson::ondemand::parser`, and the only entry points are `deserialize_default` and `deserialize_get_data`. Each takes padded text and returns a `Result` of the record. Malformed text panics, and a mismatched shape gives a DeserializeError. The on-demand API reads the document as it streams, so it has no standalone parsed value I can hand around. That makes it awkward for a transport that parses once and then dispatches on which reply it expects. I am switching to the DOM parser. A `simdjson::dom::element` is a proper value, so I can add `read_default` and `read_get_data` taking one. I also add a `read_reply` overload set where a null record pointer picks the type, so a generic transport can call one name. The text-based functions stay and keep reusing the parser, so steady-state use does not allocate.

I am also writing down the accepted shapes. A reply may be an object: keys match exactly, unknown keys are skipped, the last duplicate wins, and every field is required. It may also be an array of the field values in declaration order. u8/u16 fields take only in-range integers, bools only true/false, doubles any number, strings only strings, and fixed arrays their exact length. Errors name the key and what was expected, like the "din" example of 199 integers 0 to 255. Each of these is an edge case I want a test for: out-of-range integers, a float where an integer is expected, a wrong array length, duplicate keys, a missing field, the array form, and text with trailing garbage (which should panic, not return an error).

For writing, `serialize_into` emits one compact object with the keys in byte order. It replaces the contents of `out` but reuses its capacity, so a simulator loop does not reallocate. Byte-ordered keys make the output deterministic and easy to compare in tests. `default_get_data_state` gives an all-zero idle record with errorCode "0" and an empty errorMsg.

Other parts need to follow. The implementation moves to the DOM parser. Callers that build an ondemand parser must switch to `dom::parser`, and the transport probably needs its dispatch reworked to use `read_reply`. Tests should round-trip: serialize, then deserialize, and get an equal record for both record types. They should also check that `default_get_data_state` passes `check`-style success, and pin the exact error message text.